`velmora track` has one switch for pictures. With pictures on, it probably draws every volume's pictures as well as the series pictures. For a long series that is a lot of rendering and a lot of PNG files that most runs never look at. What I want is for track to always draw the series pictures, tracks.png and hail_swath.png. Each volume's own cells.png, plan.png and mesh.png should be drawn only when the user asks with `--pictures`. `--no-picture` should still turn off every picture, even when `--pictures` is also given.

Today `TrackOptions` has a single `picture` flag, true by default, so every picture track can draw hangs on it. I expect the per-volume drawing under the output's volumes folder also follows that flag, so a normal run renders three pictures per volume. Those per-volume pictures are the expensive part and the least useful in a tracking run. The tracks picture and the hail swath summarise the whole series, and they are what the user wants by default. I am adding a separate `volume_pictures` option, false by default and set by `--pictures`. Adding a second option keeps `--no-picture` meaning "nothing drawn" and lets the per-volume set be asked for explicitly. Turning `picture` off by default, or splitting it some other way, would change the default output users already rely on. The per-volume drawing has to check both flags, so that `--no-picture` wins when both are given. That wins-over rule is the edge case to get right.

The test runs the command end to end. It synthesises a three-volume series, then runs track with both hail levels set so that hail_swath.png and mesh.png have something to draw. Three runs cover the cases. With no options, tracks.png and hail_swath.png exist and the volumes folder holds no PNG. With `--pictures`, cells.png, plan.png and mesh.png exist for series_001. With `--no-picture --pictures`, no PNG exists anywhere under the output. I check for stray PNGs with a recursive walk, which throws if the folder is missing. That means I rely on track still writing that volume's other outputs into volumes/ when no pictures are asked for. That is probably true, but I need to confirm it.

The direct off-screen render test in the volume I/O tests needs a look too. I plan to drop it along with its PNG reader and leak-sanitizer includes, so that picture coverage lives at the command level here. The file's header comment gains a line saying track draws each volume's pictures only when asked.